When the queue pane is narrow, the queue grid overflows its viewport. A long track title pushes the number and time columns out of view, wide queue numbers (five digits, in bold) get clipped, and clicking a row can scroll the grid sideways. The title column should be the one that gives way, so numbers and durations always stay visible and clicking never shifts the view horizontally.

The queue grid currently seems to size its columns without regard to the viewport width. Column 0 holds the queue number, column 2 the title, and the duration probably sits in column 1. So a 200-character title makes the row wider than a 170-pixel grid. A horizontal scrollbar then appears, and Qt's scroll-to-current behaviour probably shifts the view when a title cell is clicked. The number column also appears to be sized from something other than the widest bold number, so "12345" may not fit. I'll make the layout fit the viewport: size column 0 from the bold font metrics of the largest row number, size the time column to its content, and give the title whatever width is left, eliding the text. I'll also turn off horizontal scrolling so the grid can never move sideways.

This needs to be recomputed whenever the viewport is resized and whenever the queue changes, because the digit count grows with the queue. The test should fill the queue with 12345 tracks and force a narrow width. It should then check four things: column 0 is wider than the bold advance of "12345"; the three column widths sum to no more than the viewport width; clicking the title cell at row index 2 selects row 3; and both the horizontal scrollbar value and the viewport position of column 0 remain 0.